Every machine implementation keeps its own deque of typed keys and writes its own take_key, even though each one does the same thing: wait for a key, then pop the oldest. The scripted test machine and the page machine carry identical copies. The keyboard queue and the taking of a key should live once, shared by all machines, so that the two copies cannot drift apart.

Today ScriptedMachine holds a private deque named queue_. type pushes onto it, key_available and block_for_key check whether it is empty, drop_keys clears it, and keys_left counts it. Its take_key calls wait_for_key, then pops the front. The page machine holds its own deque named keys_ and has a take_key with the same body. The base Machine declares take_key as pure virtual, which is why each subclass ends up repeating it.

I plan to move a protected deque of keystrokes, keys_, into Machine. take_key becomes a non-pure virtual with a single definition in the machine's source file, built on the virtual wait_for_key. That keeps each machine's own blocking: the scripted machine advances its clock and feeds replies, and the page machine waits on page events. Both subclasses drop their deques and their overrides. In ScriptedMachine, every use of queue_ becomes keys_, including keys_left in the header. The page machine no longer needs its own include of deque, because the base header now provides it. Any other machine implementation probably also needs a look, so it uses the shared queue and does not shadow it with a member of its own. Tests should pin down that keys come out in the order typed, that take_key on an empty queue still drives scripted replies through block_for_key, and that drop_keys and keys_left act on the same queue.